The generation worker manages its own job thread: it starts a std::thread, keeps atomic running and cancel flags, joins the thread, and queues a `finished` signal when the job ends. Other background jobs in the app need exactly this lifecycle. Copying it into each worker invites subtle differences in when `finished` arrives, when the thread is joined, and how cancellation is seen. The generation worker should keep its current behaviour for Start, Cancel, IsRunning, Wait and `finished`, while that lifecycle lives in one shared place all workers use.

Today CGenerationWorker is a QObject with its own std::thread, m_bRunning and m_bCancel. Start waits for the previous thread, clears the cancel flag and the last message and result, sets running, and launches a lambda. At the lambda's end the lambda clears m_bRunning and queues `finished`. Cancel sets the flag, CancelRequested reads it, and Wait joins the thread if it is joinable. None of this is specific to generation. Only the job body, the message and result capture, and the progress and FIFO-waiting signals are.

I'm moving the thread bookkeeping into a base class, CWorkerThread, declared in app/worker_thread.h. The worker derives from it instead of QObject and passes its parent through. Cancel, IsRunning, Wait and the `finished` signal go away here and come from the base. Start keeps its Wait before taking the old message and result, which must happen only after the last job has ended, and hands the lambda to Run. CancelRequested then returns Cancelling(). The base must reset the cancel flag when a job starts, set running before the thread starts, clear it and queue `finished` after the body returns, and keep using a std::thread so sanitizers still see the join. I still need to check that the base class does all of this.

The lambda still catches everything, so the base thread never sees an exception. The destructor still calls Cancel and then presumably waits. Whatever connects to `finished` or calls IsRunning on the worker probably still compiles, but the connect sites need a look if they name `&CGenerationWorker::finished`. Tests should pin down four things: `finished` arrives exactly once per job, and only after the message and result are in place; a Cancel before Start does not stop the next job; IsRunning is true until the thread ends; Wait followed by a second Start works.